During a tee step in the outer iteration, edits the step makes to the side branch's working column probably never reach the side branch's end-state column. Only the end-state refresh's own fields seem to arrive. The side copy should be written back in full, so later passes see what the step computed.

The test TeeStepCarriesItsBranchRatios already checks that the tee step sees the branch ratios (BMTL1 through BMTW2) and the faces from JCELLC and JFSIDE. It does not check what happens to h.passes.side after the step returns. My guess is that the outer loop refreshes a few known rows of the end-state column at t.JCOL3() in h.rec.GEN and drops the rest of the side working copy. Any row the step writes outside that refresh would then be lost.

The fix is to copy the whole side column back after the step. Adding each row to the refresh list would miss the next new one. For the test, I write into bd_row::UNUSED_38, a row no end-state refresh touches, so the value can only arrive by the write-back. Then I check that end_state_column(h.rec.GEN, t.JCOL3()) holds 38.0. The existing ratio and face checks should stay as they are. I still need to look at where the main-line copy gets written back, and make the side path match it.